The two cancellation tests in the ColetaCancelada fixture each spell out the same setup: start a simulated logger that stays silent, map it to COM1, open the main window, then run a timer that waits for the progress window and clicks Cancelar while the logger is busy. The copies have already drifted: the first test lets the logger stay silent for a much shorter time than the second. I want a single shared way to open on a silent logger and cancel a command, so both tests behave identically and new command cases stay short.

Today both tests build a Simulador with "--state" pointing at logger.json and a "--silent" value, write PORTAS/COM1 and COMUNICACAO/PORTA into the ini, and call Abre(). The first test passes "1000" for silent, the second "100000". Each then creates a QTimer firing every 20 ms whose lambda checks that the FrmProgress window is visible and that Logger().Ocupado() is true, grabs the label text, clicks BotaoCancelar, and sets a clicado flag so it only happens once. After the action is triggered the timer is stopped and the test asserts clicado before comparing the label.

The duplication is the problem, and the divergent silent value shows how it bites. I don't know exactly what unit "--silent" counts in, but a smaller value probably means the simulator could start answering before the watcher gets its chance, which would make the first test depend on timing. Using the larger value for both removes that difference; I'll keep 100000, since that is what the loop over all commands already relies on.

I'll put two protected helpers on the fixture next to TearDown and Graficos. One opens the window on a silent logger. The other takes the action name, runs the watcher around Acao(comando)->trigger(), and returns the label it saw. I prefer returning the label over returning a flag plus an out-parameter: an empty string naturally means the progress window never showed while the logger was busy, and EXPECT_EQ against the expected text then fails with a readable message instead of a bare ASSERT_TRUE(clicado). That lets me drop the clicado flag and use rotulo.isEmpty() as the once-only guard.

That guard has one edge: if the progress label were ever empty at the moment of showing, the watcher would click again on later ticks. Every expected label in these tests is non-empty text such as "Lendo a configuração do Tessel ..." or "Encerrando as aquisições do Tessel ...", and an empty label would fail the comparison anyway, so I accept it. The timer is a local in the helper, so it stops when the helper returns rather than via an explicit stop(); trigger() runs the whole command, including the event processing during which the timer fires, before returning, so nothing changes there. Since the watcher lives inside the helper, the loop over casos gets a fresh timer per case just as before.

The tests themselves shrink to the calls plus their assertions. In the first test I read janela->Logger().TotalBlocos directly instead of keeping a reference. The remaining checks stay as they are: no messages for the collection, no charts, the progress window hidden, and, per case, the expected message count and no active modal widget. ASSERT_TRUE(janela->PortaAberta()) still comes right after opening, and mensagens.clear() still comes before each cancelled command.

What the tests pin down stays the same in substance: for every logger command the progress window appears while the logger is still waiting, carrying the right text, and Cancelar ends the command cleanly. Now both tests check this against the same long silence, so the first one no longer depends on the logger staying quiet only briefly.